The full-screen start choice ("celZaslon", kept beside the hover delay) can today only be set from the command line or by editing the stored settings by hand. Nothing in the program lets a user switch it. The small hover-delay dialog, which already edits the setting stored next to it, is the natural place for this. It should show the stored full-screen choice, let the user toggle it, and store the new value only when the dialog is confirmed. Cancelling must leave the stored choice untouched, as it already does for the delay.

Right now TfZamikZvoka is a fixed 150 × 54 frameless strip holding a slider and OK/Cancel buttons. Its static edit() places the dialog, loads the delay, and writes the delay back only when the dialog is accepted. The full-screen choice is read at startup through FitScreen::readSetting() when no command-line option is given. It is written only by FitScreen::writeSetting(). No dialog ever calls that writer, so a user has no way in the program to change the choice.

The dialog in the media layer would need to reach the stored choice, and that storage currently lives in FitScreen in the shell. Reaching into the shell from media would run the dependency the wrong way. Both values also sit under the same "Brinvel"/"Kolmar" organisation and application. So I am moving the read/readFrom/write trio into delaysetting next to DelaySetting, as FitSetting, keeping the "celZaslon" key and the "1 is on, anything else is off" rule. FitScreen keeps only the scaling maths. main() and the windows tests switch to FitSetting::read/readFrom/write.

In the dialog I am adding a checkbox under the existing strip and growing the fixed height by a row for it. edit() reads the stored choice before exec() and puts it in the checkbox. After acceptance it writes only when the box differs from what was read, which avoids a needless settings sync. A rejected dialog returns before any write, so cancelling keeps both the delay and the choice. I am also giving the checkbox an objectName so tests can find it.

In this test file the size check changes to 150 × 72, which is the old 54 plus the new row. The edit test is parameterised by which button is clicked and whether that confirms. I am wrapping its body in a loop over both stored values so each direction is covered. For each value the test stores it with FitSetting::write and opens the dialog. It then records whether the checkbox showed as checked and clicks the checkbox with QTest::mouseClick so the toggle goes through real input. Next it presses the chosen button. Finally it asserts that FitSetting::read() holds the flipped value after a confirm and the original after a cancel. The existing checks on position, initial value and resulting delay stay as they are.

Because the test now writes real QSettings, main() has to switch on QStandardPaths test mode before any test runs. Otherwise the suite would overwrite the user's actual "celZaslon". The windows test that expects the choice to start off probably relies on the same isolation, and I should check that it still holds there.